The state of one run of the VAT update command (the dialog choices, the rate list and the additional-code index) lives in separate globals, and the module's internals table exposes each one on its own. Cleanup is patchy: the test harness releases the lists only when the rate-file read returns 1. We want the whole run treated as one unit with a single release that tests and the loader can reach. The rate lookups should also be testable as plain scans of a given list.

Right now the internals table carries importDialogData, rateList and extraCodeIndex as three pointers, plus findRateByCode and findRateByName. Those two first ask the rate index and only then scan the global rateList. The product matching (findProductRate, the replay and record of matches, the extra-code fallback) sits in the apply-rates file next to them. Because the run's pieces are separate globals, every caller has to know which ones to free. runPhases in the harness shows the gap: it releases the rate list and the index only when readRateFile returns 1, and on any other non-zero result it returns with whatever was read still held. I want one run record that holds the choices, the rates and the extra codes, with one release function. Then any non-zero read simply releases the run. The matching and lookup logic moves to a lookup area that applyRates drives through a per-pass context, so the old indexed global lookups go away.

In the table, the three data pointers give way to the run pointer and its release function. The two finders become scans that take the RateList explicitly, since outside an applyRates pass there is no index to consult. The header comment says a loader may read the table as MODULE_INTERNALS_COUNT addresses, all non-null. The member count now drops by one, so that constant and the filled table both need a look. The tests' accessors should reach the rates, extra codes and dialog data through the run. Tests should pin down that a failed read leaves no rate list or extra-code index behind. They should also check that the scans still match case-insensitively and still mark entries with an empty key as invalid.